Asking the lex parser for its queued tasks from a window thread can block for the whole length of a parse pass. That pass holds the queue lock from start to end, and the text lock is the same lock, so the window stalls. The task list should be readable at any moment, even mid-pass, and still be a consistent snapshot.

Today `CKLVSyntaxEditLexParser::GetTasks` takes `CQueueLock` and copies `m_tasks.GetTasks()`. A pass keeps that lock for its whole run, so the caller waits until the pass ends. I don't want to shorten what the pass holds. That lock guards the text and the parse state together, and loosening it is a much larger and riskier change. Instead I'll give `CKLVSyntaxEditLexTaskQueue` its own small critical section. It is taken only while the vector is changed (`AddTask`, `RemoveTask`, `RemoveAll`) or copied, and never across a parse. `RemoveAll` therefore moves out of line. A new const `CopyTasks` returns a copy under that lock, so the member is `mutable`. `GetTasks`/`GetCount` stay unlocked for the queue-lock holder, and I'll comment which accessor belongs to which caller. The inner lock is always the innermost one and is held only briefly, so the two locks shouldn't deadlock. I still need to check that nothing calls back out while holding it.

The parser's `GetTasks` then calls `CopyTasks` and drops `CQueueLock`, and its header comment needs updating to match. The test starts a pass with a long reparse timeout and holds `LockText` on the test thread. It reads the tasks from another thread, bounded by a wait, and expects the read to finish while the lock is still held, with the whole-text task reported as "1:0-0:0 ".